Filling large scratch buffers, such as the line index and the set table built when a big TLE catalogue is read, takes one page fault per 4 KiB page. For large inputs this fault overhead is a real cost. Large scratch blocks should fill as cheaply as NumPy's large arrays, which get huge pages. They must still work without the interpreter lock and still be counted by tracemalloc.

Today Scratch calls PyMem_RawMalloc and PyMem_RawFree directly. That meets two needs: it can run while the lock is released, and tracemalloc sees the block. But the kernel maps every 4 KiB page of a big block separately on first touch, so a multi-megabyte index pays thousands of faults. I want NumPy's approach: keep the same raw allocator, and when a block is large, madvise its interior with MADV_HUGEPAGE. I don't switch to mmap or aligned_alloc, because tracemalloc would lose track of the block. Only the whole 2 MiB pages inside the block can be advised. So I round the start up and the end down, and skip the call if no whole page fits. The threshold is 4 MiB, which guarantees at least one whole page. The call is advice only, and its failure is ignored.

I move this into out-of-line scratch_allocate and scratch_free in the source file, so the header needs no sys/mman.h. The zero-size case that becomes 1 byte moves there as well. A test should check that zero, small and large allocations all succeed and free cleanly, and that tracemalloc still counts the large block.